When a sync runs today, the external MAS 90/MAS 200 synchronisation client starts on the company databases with nothing set aside first. If the client damages or loses entries, there is no copy to go back to. Before the client is handed any data, every company's entries should be kept as a snapshot. This should happen while all databases are closed, so the copy is consistent. If any snapshot cannot be written (a full disk, a path that cannot be created), the sync should stop before the client starts. The user should be told which company failed and why, ending with "Sync unsuccessful."

SyncLauncher::RunSync closes the databases, since SyncInProgress makes closing all of them include the global ones. It then goes through Launch. Launch reads the settings and checks that the MAS installation exists through FindMasInstallation. It records whether entries exist, switches into the MAS Home folder with ScopedCurrentDirectory, and starts the client through the ProcessLauncher. Failures along the way are reported through SyncMessages with the exclamation icon. Some of them also open the configuration window. Nothing is preserved before the client touches the data, and that is the gap to fill.

The snapshot step goes inside Launch. It comes after the installation is found and before ScopedCurrentDirectory changes directory. The data folder is still resolved relative to the directory the program started in, so taking it after the chdir could write snapshots somewhere else. It also has to come after the databases are closed, so the files are consistent and no handles are held. On failure I report the error and return RunError::Ok(), the same way the "unable to launch" branch does. The user has already been told, so no path-error configuration should follow. The message names the company from the codec::Error's source when there is one, then gives the description in parentheses, then "Sync unsuccessful."

I could call store::SnapshotKeeper directly from inside Launch, but that ties every launcher test to real snapshot files and the clock. Instead I make the keeper a constructor argument. It is a std::function that takes the Databases and returns a codec::Status. A free EntrySnapshotKeeper factory wraps SnapshotKeeper(databases, clock).TakeAll(), with the system clock as the default, and production code passes that. Tests pass a counting fake. Making the argument required rather than defaulted means every construction site has to be looked at. The program code that builds the launcher probably needs updating to pass EntrySnapshotKeeper().

In this fixture, Run gains a keeper lambda. It counts calls and records store.OpenHandleCount() at the moment it is called. It also records how many launches had already happened, then returns a configurable result. The happy-path test then checks three things: the keeper ran exactly once, it saw zero open handles, and no launch came before it. A new test makes the keeper return an error with source "AAA" and a "No space left on device" description. It checks that nothing is launched, that exactly that message is told, that the current directory is unchanged, and that no handles are left open. The same settings-and-folder setup repeats in several tests, so I pull it into an InstallMas90 helper. The helper takes a name, the Home folder and withHome, and uses EXPECT rather than ASSERT because it returns a value.

Edge cases to keep in mind: when the installation is missing, the keeper must not run, since it sits after that check. When the keeper fails, the entries-exist flag and the working directory must stay untouched. An error with no source must still produce a readable sentence, which is why the company clause is optional.

Separately, a real-files test should exercise the actual snapshot keeper. A plain file placed where the snapshots folder belongs makes folder creation fail with "Not a directory", and no launch should follow. After removing that file, a second run should launch once and leave one snapshot listed for AAA.